Deleting a point's line in the update dialog can leave the point data catalogue locked while a message box waits for the user. Other windows then stall until the user dismisses it. Nothing should stay locked while the user reads a message.

Today OnDeleteLine keeps its PointDataFileHold alive for the whole switch on RemoveChosenLine's result. Every message that explains a NotFound or a failed rewrite is therefore shown while the catalogue lock is still held. The hold could also have its own things to tell while it holds the catalogue. The other writers, AppendAndDraw and the ...OrTell helpers, are being changed to let go first. So here I keep the removal result in a local, call file.Release() on the hold, and only then switch on it. The hold has to stop being const for that. I could scope the hold in a block instead, but Release() also tells anything that waited for the lock to drop, and calling it makes the order explicit.

The file path is still read through file.path() after the release. That string stays valid, since Release() resets the lock and flushes untold_ without touching the path. A test should check that the lock is no longer held when the NotFound or failure message appears. It should also check that any messages the hold queued come before the dialog's own message.